The ARM and x86 hardware AES paths leave the expanded round keys in a stack array after CBC encryption and decryption return. One of those round keys is the key itself. That key material should be cleared before each function returns.

In both `cbc_encrypt` and `cbc_decrypt`, the NEON code expands the schedule into the local `rk` array and runs the blocks. It stores the final chain value with `vst1q_u8` and returns, so the array's contents stay in the dead stack frame. A plain `memset` at the end would not help, because the optimiser is free to drop stores to an object that is never read again. The Twofish code already has a byte-wise `volatile` wipe for exactly this reason. I am moving that helper into a shared header rather than writing another copy here. The AES-NI file needs the same treatment.

I put the wipe after the last use of `rk`, including the single-block tail loop, and size it with `sizeof rk` so it covers every round. Copies of the key held in vector registers or in spilled temporaries are probably not reachable from here, and I accept that. A test should confirm that CBC outputs are unchanged for every key size on both paths.